Two benchmark programs each carry their own copy of the same fake camera. It serves a random still 640×480 picture paced at about 30 frames a second until told to stop. One calls it StillCamera and the other PacedCamera, and each repeats the period constant. The copies can drift apart, which would make the benchmarks no longer comparable. One shared definition is wanted.

This file defines a StillCamera FrameSource. It fills a 480×640 CV_8UC3 picture with cv::randu once. Each read advances next_ by kCameraPeriod (33333 microseconds) and sleeps until that point. It then copies the picture out and returns false once the stop flag is set. The other benchmark has the same class, named PacedCamera, with its own kCameraPeriod. I'll move one definition into a shared header under bench/. Both programs include it, and each drops its local class and constant. The other benchmark's openSource then builds a StillCamera instead. I keep the name StillCamera, so this file's call sites should be able to stay as they are.

Before dropping kCameraPeriod here, I need to check that nothing else in this file still uses it. The header also has to supply what the class needs: FrameSource, cv::Mat, the atomic, and a Clock alias. This file probably relies on Clock from elsewhere, so I have to make sure the header doesn't clash with the other benchmark's own `using Clock`. Behaviour should stay the same. A run of each benchmark should still pace frames at about 30 per second and stop when the flag flips.